Calling nextval on a sequence costs more on the engine than it needs to. Each call runs an UPDATE with RETURNING on the sequence table. It reads the new LAST_NUMBER and INCREMENT_BY from that statement and then steps it again so the update can finish. We want nextval to give the same values and the same errors as today, including the error for an unknown sequence, with less engine work per call, because hot insert paths call nextval over and over.

Today nextval binds the sequence name and, if there is one, the highest value this handle has seen. It then steps a cached UPDATE that moves LAST_NUMBER forward by INCREMENT_BY, clamped by that highest value in the sequence's direction, and uses RETURNING to get the row back. SQLITE_DONE on the first step means no row matched, so it fails with NoSuchSequence. SQLITE_ROW gives the value and direction. A second step then lets RETURNING complete. That path is heavier on the engine than a plain UPDATE followed by a point SELECT. It also ignores the result of the second step.

My plan is to drop RETURNING and step the UPDATE once, expecting SQLITE_DONE and raising any other code through throwSqliteError. I use sqlite3_changes on the connection to spot a missing sequence. A second cached statement then selects LAST_NUMBER and INCREMENT_BY by NAME. Both run under the same EngineWork and on the same connection, so the read sees the row that was just written. I keep the db handle in a local because several paths need it. If the SELECT finds no row, which should not happen straight after a successful update, I throw with sqlite3_errcode rather than reporting NoSuchSequence.

One edge needs care. sqlite3_changes only counts direct changes from the most recent statement, so a trigger on the sequence table should not fool it. Probably nothing else has to change: recordValue and the result value stay the same. Tests should pin down that nextval on an unknown name still fails with NoSuchSequence. They should also check that ascending and descending sequences still respect the clamp from the highest value seen, and that consecutive calls return consecutive values.